The printer's background update process wakes every 10 milliseconds whether or not anything was printed, so an idle printer keeps a thread spinning for nothing. The process should sleep while there is nothing to show and react promptly when text is printed. Updates should still come no more often than the printer's update interval. Stopping the printer should also return promptly rather than waiting for the loop to notice on its own. This matters because the rest of the program is moving away from polling, and a constant 10 ms wakeup wastes CPU and power.

Right now runProcess loops while p_PrinterRunning is set, calling p_PrinterUpdateStep and then u_SleepMillis(10) every time. p_Print only appends to p_PrinterBuffer and sets p_PrinterChanged under p_PrinterLock. Nothing tells the loop that work arrived, so the fixed short sleep is the only thing keeping the output responsive, and it runs even when the printer has been idle for a long time.

I want the pause after each step to depend on state. If p_PrinterChanged is still set, there is pending text that the step has probably not shown yet because the update interval has not run out. In that case I sleep for what is left of p_PrinterUpdateInterval since p_PrinterLastUpdate, clamped to at least 1 ms so a negative or zero remainder cannot turn into a spin. If nothing is pending, I block on a dedicated mutex and condition variable until p_Print signals, the printer stops, or one second passes as a safety net. I considered reusing the new event wait in the terminal code, but that is tied to the event queues. A small private condition variable with its own flag keeps the printer separate.

The tricky part is lost wakeups. A p_Print can land between reading p_PrinterChanged and starting the wait. So p_Print sets a printed flag under wakeLock after releasing p_PrinterLock, and the wait predicate checks that flag, which means a signal sent early is still seen. I clear printed after waking. That is harmless because p_PrinterChanged still holds the real pending state for the next round. p_StopPrinter has to clear p_PrinterRunning and signal before calling updateLoop().stop. Otherwise a loop that is idling could sleep up to the full second and go past the caller's timeout. The predicate also checks !p_PrinterRunning so the stop is noticed. The old 10 ms pacing goes away completely.

Tests should pin down three things. Text printed to an idle printer should appear well within the one-second fallback. Repeated prints should not update faster than p_PrinterUpdateInterval. p_StopPrinter on an idle printer should return quickly and report success within a modest timeout. A print issued right after an update step should not be lost or delayed until the timeout.